The main reader window exposes its whole inner state as public data members: the book text, the headings, the controls, the timers, the tray icon and the popup menu. Any feature or test can reach in and overwrite them. That makes it hard to tell who owns what, and the window can't keep its invariants. The window's state should become private. Outside code should read it through accessors, and features should get only the parts of the window they need. Behaviour must stay the same, including the tray icon, the tray menu and minimising to the tray.

In this file the tray code works directly on the window's public members. AddTrayIcon creates the tray icon on first use, hooks HandleTrayCallback to it and adds it with the window's icon and TrayTip. RemoveTrayIcon takes it away. HandleSysCommand sets the ordinaryMinimize flag around showMinimized, and changeEvent checks that flag so an ordinary minimise isn't sent to the tray. A tray right-click pops up PopupMenu1 at the cursor. All of these names are public fields on TForm1, and tests reach them as form_->trayIcon and form_->PopupMenu1.

The header is moving to private members with a trailing underscore, plus const accessors named after the old members, such as PopupMenu1() and trayIcon(). Inside the class I want the code to use the members directly, so here I only rename: trayIcon to trayIcon_, ordinaryMinimize to ordinaryMinimize_, and PopupMenu1 to popupMenu1_. I could call the public accessors from inside the class, but that would be pointless indirection, and it wouldn't work for ordinaryMinimize_, which gets assigned. None of the logic changes. The set-and-clear around showMinimized, the lazy creation of the icon and the callback wiring all stay as they are.

Other code has to follow. The boss-key code uses trayIcon_ and hotKeyAtom_. The tray tests now call PopupMenu1() and trayIcon() as accessors. Every other user of the old public fields needs to be found and switched over, probably in the form's other source files too. The existing tray tests already cover what matters here: the icon registers and reports IsAdded, the context request opens the popup menu and leaves the window as it was, and activation brings back a hidden or minimised window. They should pass unchanged apart from the accessor syntax.